When Ctrl-C or SIGTERM arrives while daxl is writing its results to standard output or standard error, the output can stop in the middle of a line. A reader or a script then sees a half line that may look like a complete verdict. For long runs, such as checking many records, it should be possible to have these signals end the output only at a line boundary.

Today write_stdout and write_stderr build the text with shown() at the terminal's width, through shown_on, and pass all of it to write_all. A signal that ends the program can land anywhere inside that one write, so the last line can be cut off at any byte. Routing every write through a signal-aware path would change behaviour for every caller and cost them something they may not need. So I give both functions a SignalsEnd argument that defaults to Anywhere, which leaves existing call sites as they are. Callers that stream many verdicts, probably the batch check, can ask for BetweenLines. I replace shown_on with a local write_lines that shows the text once and then calls either write_lines_between_signals from line_writer.hpp or write_all.

Both paths must keep the same contract: return 0 or the errno of the failed write. write_stdout still throws SystemFailure with the strerror text, and write_stderr still drops the result. The header comment says a line may still be cut short when the reader stops reading, and that case has to remain. Tests should pin down three things. A signal during a multi-line BetweenLines write must leave output that ends at an LF. The default path must behave as before. A failing write must still throw from write_stdout in both modes.